The parallel fetch test against nginx checks that a batch run on an engine with six connections is byte-identical and that a rerun transfers no body. It never checks how many sockets the engine actually opens during the run. An engine that leaks connections, or one that quietly runs serially, would still pass. The test should catch both cases.

Today `ParallelFetchIsByteIdenticalAndARerunTransfersNoBody` builds an `Engine` with 6 connections and a `ValidatorStore`, runs `RunBatch`, and only checks each outcome. Nothing bounds the sockets in use, and nothing shows the work overlapped. I want to sample the number of open sockets while the batch runs, measured as an offset from a baseline taken just before. A small helper in the test support code, probably reading the process's descriptor table, can supply the count.

A watcher thread polls about every millisecond into an atomic max. I stop it with an atomic flag and join it right after `RunBatch` returns, so the peak covers the whole batch. The limit is the allowed connections plus one, so 7, leaving room for one transient socket such as a connection being replaced. I also require more than one socket at the peak, which proves the fetch really ran in parallel. Sampling can miss short spikes, so the upper bound is best-effort. The lower bound depends on polling catching an overlap, which should be reliable over a multi-file batch. The test needs `<thread>` and probably `<atomic>` and `<algorithm>`. It also has to count only sockets, so other descriptors such as the validator file don't skew the numbers.